Today the capture service puts its final-draw callback into the main camera's chain as soon as it is installed and leaves it there. So every frame runs capture code, even though nothing is read back while no screenshot, thumbnail, still image or movie frame is waiting. What we want is for the camera's chain to hold the service's callback only while some request is pending. It should come out again once the last request is answered or stopped, and any callback the camera already had must stay in place. An idle service should then cost nothing per frame, and recording benchmarks should be able to show when the callback actually ran.

At present `install` adds `_callback` to the camera's final-draw chain straight away, and the destructor and reinstall remove it whenever the observed camera still exists. The callback then runs on every drawn frame and asks `frameDrawn` whether anyone is waiting. The read-back is already skipped for idle frames, which is why `readBackCount` stays flat, but the callback dispatch and the mutex-guarded check still happen each frame. The header's promise that "a frame nobody asked for costs nothing" holds only for the read-back, not for the callback running.

I'll keep a `_inChain` flag and add one `updateChain` that compares `pendingCount() > 0` with the flag. It adds the callback or removes it only on a transition. It runs after every change to `_pending`: in `add` and `stop` (outside the lock), at the end of `deliver`, and in `answerAllNone`. I considered toggling the callback inside `frameDrawn`, but changing the camera's chain from inside its own draw traversal is fragile. `deliver` already runs after the frame returns, so it is the natural point. If an answer calls `requestOnce` again inside `deliver`, `add` sees that a request is pending and the callback stays in the chain, so that frame is not lost. The final `updateChain` in `deliver` then agrees.

`install` needs care. It must remove the callback from the old camera only if the callback is actually there, and it must lock the observer rather than use `get()`. After that it resets `_inChain` and lets `updateChain` decide for the new camera. If the camera has gone away, `updateChain` just clears the flag. The destructor gets the same in-chain guard. I'll expose `isInChain()` so tests and the benchmark can see the state. The benchmark splits `viewer->frame()` into its traversals and counts the frames where the callback was in the chain. The header comments need rewording to match.

The test should install on a camera that already has its own callback. An idle service must leave the chain at length 1. A one-shot request makes it 2, and after the frame the head is the camera's own callback again. A continuous request, plus an answer that asks again, keeps it at 2 until stop. Answers must arrive in order. Switching to a second camera while a request is pending moves the callback there, leaves the first chain at 1, and `uninstall` leaves the second camera with no final-draw callback and answers "none".